Several test files and one server source file do not match the project's formatting rules. Some lines run past the column limit, brace-initialized test case tables pack several fields onto one line in an uneven way, and one include block is out of order. Running the formatter over the tree therefore rewrites these files, so any unrelated change that touches them also carries noise. The goal is to bring these files into line with the formatter's output without changing any behavior or test expectation, so that a format check passes and later diffs stay focused.

The HTTP framework test file has a table-driven test, OwnAnswersAndRequestBodies. Each Case packs its name, raw request, status line, expected headers, forbidden headers and body onto two to four lines, broken wherever they happened to fit. Several lines run past the column limit the formatter enforces. Among them are the two one-line loops that check `c.has` and `c.lacks`, the Expect: 100-continue request string in ExpectContinueIsAnswered, and the initializer list of split sizes in FrameTracker. The formatter would rewrite all of these. The other changed files have the same problem. The proxy fault test packs its Case entries the same way and has an include sorted out of place, and the control route test, the notify test and `websocket_refusal` in the server source all have over-long statements.

Nothing is wrong functionally. The need is consistency: a format check should not fail on them, and the next real edit should not drag in reflowed lines.

I am letting the formatter produce the layout rather than hand-wrapping to some local taste. For the Case aggregates that means one field per line once the initializer has to break. That looks long, but it is what the tool settles on, and it makes each field of a case easy to read against the struct. For the over-long string literals the formatter splits them into adjacent literals, for example the break after "Connection: " in the chunked POST and in the Expect request. Adjacent literals concatenate at compile time, so the bytes sent on the wire stay the same. I need to check that every split lands inside a literal, or at a `+` between `std::string` pieces, and never changes a `\r\n` sequence. In the "large body, then another request" case, the `big +` moves to the next line but the concatenation order is the same, so the bytes are unchanged.

The single-statement `for` loops with `EXPECT_NE`/`EXPECT_EQ` become a header line plus an indented body with no braces. That keeps the `<< name` streaming attached to the same assertion. In `websocket_refusal`, the `if (...) return refusal(...)` statements that overflow wrap the same way. The ones that fit, like the `Host` check, stay on one line. The include reorder moves `fixtures/ws_client.h` up into alphabetical position among the quoted project headers. I should check that no header depends on being included after `server/proxy.h`. It probably does not, since fixtures are meant to be self-contained.

No tests change in meaning. The check I rely on is that the whole test suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. The large-body cases deserve a glance after the rewrite. I want `big.substr(0, 0x200000)` still following the `200000` chunk-size line, and the pipelined second GET still directly after the body, so the request stream is byte-identical.

Other files in the tree may have the same drift. I will run the formatter across the test and server directories rather than just these files, so the check is clean in one pass instead of failing again on the next file someone opens.